Each parse batch is bigger than it needs to be. Every batched frame holds a full copy of its `Frame`, and every parse holds its position in the main data stream next to its position in the copy, even though the two positions differ by one amount for the whole frame. A batch is filled on one thread and read on others, so this extra data costs memory and cache traffic on every exchange. I want batches to carry only what the exchange actually reads. Output, the "damaged audio data" refusal text with its byte offset, and flushing must all stay exactly as they are.

Today `ParseBatch::BatchFrame` embeds a whole `Frame`. The exchange code only uses it for `frame.offset`, both in the damaged-frame refusal and in `flush`, where the front frame's offset limits `parsed`. Each `Parse` also stores `streamBit` next to `copyBit`. In `ParseBatch::add`, `streamBit` is the frame's stream bit plus the channel start, and `copyBit` is `8*at + start - 8*firstByte`. Their difference, `streamBit + 8*firstByte - 8*at`, is the same for every parse in a frame. So I can keep the offset and one per-frame `streamShift`, drop the per-parse `streamBit`, and rebuild it on demand as `copyBit + streamShift` through a small `streamBit(parse)` accessor on the frame.

In this file, `finishBatch` then has no `Frame` to pass to `NotLosslessAt`. I add an overload that takes the offset directly and have the `Frame` version forward to it, so the message format lives in one place and other callers don't change. The copy-back loop calls `frame.streamBit(parse)` in place of `parse.streamBit`, still minus `8 * streamBase_`. In `flush`, the stream position has to be computed with the shift of the frame the parse belongs to. So I take the front frame and index its first parse through `firstParse`, not `parses().front()`. The two are the same parse whenever that frame has parses. If the first frame can have zero parses, `firstParse` would point at a later frame's parse under the wrong shift. The old `parses().front()` would also land on a later frame's parse in that case. I still need to check whether `add` can batch a frame with no parses.

A test should check that a batched exchange writes byte-identical files, that the refusal for a damaged frame still reports the same 1-based frame number and byte offset, and that flush boundaries don't move. A direct check that `streamBit(parse)` equals the former `streamBit + channel start` for several channels in one frame would pin down the shift arithmetic.